TZvoIBTable::Assign copies every dataset event handler from the source table by hand, in a long run of assignments. Any other dataset copied from another needs the same list, and keeping those copies in step is error-prone. The handler copying should live in one shared place that every dataset can use.

Right now TZvoIBTable::Assign casts away const on the source, copies ForcedRefresh, and then assigns each event member by name: the Before/After pairs for Open, Close, Insert, Edit, Post, Cancel, Delete, Scroll and Refresh, plus OnCalcFields, OnNewRecord and OnFilterRecord. These members are all declared on TDataSet. A copy kept in a derived class goes stale whenever TDataSet gains an event, and other datasets that copy from a source would repeat the same list. So I'll add a public TDataSet::AssignEvents that takes a const TDataSet reference and copies the same twenty-one handlers. Assign then calls it with src and carries on as before with the table name, filter and filtered flag.

It takes a const reference because the event members are plain public data, so no const_cast is needed for them. Order doesn't matter, since these are plain copies with no side effects. A test should check that every handler, including OnFilterRecord, ends up on the copy after Assign.